A transfer session opened from an existing connection should match that connection's security. Today it takes its security mode from the saved profile, so it can be weaker than the encrypted source. If the source is encrypted, the transfer must require TLS and trust the certificate already accepted there.

Today TransferSetupFor does two things. It finds the profile for the source's region and sets setup.sourceProfile. It also fills setup.security from SecurityFor(state, profile) and then appends the source's ApprovedFingerprint. The mode therefore comes from profile and state settings, not from what the source connection actually negotiated. A source that ended up encrypted can lead to a transfer session that does not insist on TLS.

I want the security to be derived from the live connection at the point where it is needed, not baked into the setup. I will add a helper beside SecurityFor that takes the connection and the profile. It uses RequireTls when IsEncrypted() is true and the profile's mode otherwise, and it carries over any non-empty accepted fingerprint. TransferSetupFor then only records sourceProfile. Because it stores get(), an empty pointer simply yields null, so the separate null test can go. The caller that builds the transfer session will probably need to call the helper, and that still needs a look. A null source also still needs a look, since there is no connection to copy from.

I am also renaming ApprovedFingerprint to AcceptedFingerprint in both the connection and the client, and updating the member comment so it says the certificate was accepted without the trust store.

Tests should pin down four cases. An encrypted source gives RequireTls even when the profile allows plain connections. An unencrypted source keeps the profile's mode. An accepted fingerprint is carried into trustedFingerprints. An empty one adds nothing.